The document window is tied to the main frame. It reaches through the frame for the document table, the Edit menu, the active window and the save routine. Because of this, the document code can't be built or tested without the whole frame and its menus. It also pulls in file and app headers it shouldn't need. The document window should depend only on the document table. Right-click, file drop and the close-time save should keep working exactly as they do now, with the frame deciding what each one does.

Right now Form1 holds a MDIForm1& and uses it in several ways. It uses frame_.table() for the change and unload bookkeeping. A right click pops up frame_.menu("mnuEdit"). A queued drop handler looks up frame_.ActiveForm() and calls DropFile with its RTB1. A Yes in the close prompt calls fileops::SaveWindow(frame_, *this). A frame() accessor exposes the frame to anyone who asks. The frame header in turn drags in DocumentTable and CommonDialog. That ties the documents layer to the application and fileops layers.

I'll have the constructor take the DocumentTable directly, because the table is the only thing the window truly owns a relationship with. Each frame behaviour becomes an outward hook. A right click becomes a rightClicked(globalPos) signal. A drop becomes fileDropped(path), emitted from the same QueuedConnection invoke so the drag source still finishes before any message box or long read. A signal doesn't fit the close prompt, because Form_QueryUnload needs a bool back. So I'll use a stored std::function Saver set through setSaver. When no saver is set, Yes must keep the window open, which means saver_ && saver_(*this) returns false; losing text silently would be worse.

In loadDocumentWindow the frame wires all three. The Edit menu pops up at the given point. A drop goes to the active form's RTB1 through fileops::documentDropFile, so it still lands in the active document rather than the sender. The saver calls SaveWindow. With that, DropFile, filePath() and frame() can come off Form1, and the drag helpers move to tp:: in the platform layer.

Tests should check three things. A form with no saver stays open on Yes. The drop signal arrives only after the event loop turns. The right-click point is in global coordinates.